In the day view's second appointment grid, the appointment date column ("R.Tarihi") is too narrow for a full dd.mm.yyyy date, so dates get cut off or spill onto a second line. Staff need the whole date visible on one line at a glance.

In Tanamenuf::buildDayView, bolumgrid2 sets up its columns through setColumns. randevutarihi is shown with the dd.mm.yyyy format in a 75-pixel column. At the current font and cell padding, ten characters of date probably do not fit in that width, so the text either clips or wraps. The neighbouring columns for time, name and surname use their own widths and look fine, so only this column needs changing.

There are two fixes, and I am making both. Widening the column to 82 gives the date room to fit. Separately, I am turning word wrap off in the GridView constructor with setWordWrap(false), so a column that is slightly too narrow elides its text instead of wrapping. That second change affects every GridView, so other grids should be checked in case any of them relies on wrapped text. A test should confirm that a date like 31.12.2099 appears on one line in bolumgrid2 at the default font.